Error messages, usage errors and install progress lines go to the terminal exactly as they are built. Many of them include text we don't control, such as file names, keys from a config file, update and file names from the server, and failure reasons. If that text has an escape sequence, a C1 control or a carriage return, it acts on the user's terminal, and a Windows-1252 file name comes out as broken UTF-8. The JSON output also writes DEL and C1 characters raw. Terminal text should reach the user readable and inert, with its line breaks kept. JSON should escape every control character.

In this file, BlankControls already turns C0 controls, DEL and the two-byte UTF-8 forms of U+0080 to U+009F into spaces, but only for the tab-separated fields. Messages written to standard error get no such treatment: CliSession::Fail, UsageError, the install progress line and the repeated-keys warning stream their text straight out. JsonString escapes only bytes below 0x20, along with the quote, the backslash, \n, \r and \t. DEL and C1 characters go into the JSON unescaped, although a consumer may later print them.

I want one helper, clioutput::ForTerminal, that every terminal-bound message passes through. It can't simply reuse BlankControls as it is, because a failure reason or usage text can run over several lines, and blanking '\n' would flatten it. So I give BlankControls a keepLineBreaks flag that defaults to false. The flag lets '\n' through while '\r', tabs and everything else still become spaces, and the tab-separated callers keep their current behaviour.

Before blanking, the text has to be UTF-8, but these messages mix the program's UTF-8 strings with file names that may be Windows-1252. That is why textencoding gets ToUtf8Lenient. It keeps valid UTF-8 sequences and reads every other byte as Windows-1252. Undefined bytes in 0x80–0x9F probably come out as C1 code points through kHighControls, and BlankControls then blanks those too. HoldsControl is added alongside, probably for callers elsewhere that need to detect such names. The call sites in CliSession, InstallProgress and SaveConfig need updating, and the remaining writers to Err() still need a look.

For JsonString, I leave the switch for the named escapes in place. I extend the default branch so that DEL and a C2 followed by 80–9F are escaped as \u00XX, and the index skips the second byte of a C1 pair. A lone C2 at the very end has no next byte, so it passes through unchanged.

Tests should pin down several cases. JsonString should turn 0x7F into \u007f and "a\xC2\x85b" into "a\u0085b". ForTerminal should keep '\n', blank '\t', '\r', ESC and C1, turn the Windows-1252 byte 0xE9 into é, and blank an undefined byte such as 0x81. The default tab-separated blanking should still turn '\n' into a space.